When a plugin's Release fails during shutdown, running Shutdown again calls that plugin's Release once more. A plugin built with another copy of the framework may then find destroyed children from unloaded libraries, or run a throwing hook again. The host should call each plugin's Release exactly once. After a failure, a repeated Shutdown should still destroy and unload that plugin and empty the plugin list.

Today Shutdown remembers the plugin in tearingDown and gives it a ReleaseAllowance. That allowance is one call plus one for every record its subtree could raise. Each pass calls TearDownPlugin with allowance.Take(), so after a CKVErr the next Shutdown calls Release on the same plugin again. This relies on every object running this framework and skipping hooks that already threw. A plugin from another framework copy gives no such guarantee, so the repeat call is where things break. I'll drop the allowance and TearDownPlugin and keep only a releasing pointer. If the front plugin is not releasing, I set it and call Release(nullptr). Then I erase the plugin from plugins, delete it, and call FreeLibrary on the module I read beforehand.

If Release throws, the plugin stays at the front, so the rerun skips Release and only destroys and unloads it. Whatever its Release had not reached stays loaded until the process ends. If the destructor throws, the plugin is already out of plugins and FreeLibrary is never reached, because the record's code may live in that library. The header comments, the CToyApp member and the now-unused include need updating to match. Tests should check four things:
- Release is called once across two Shutdowns when it throws the first time.
- After the rerun, the plugin has been deleted and its library freed.
- A throwing destructor leaves the library loaded.
- plugins ends empty and releasing is reset to null.